The command line's JSON data output assembles its text by hand. It pastes braces, commas and quoted keys together, borrows string quoting from the replay state code, and keeps its own private way of printing numbers. It also assumes that column keys never need escaping. This means the JSON rules live in more than one place and could drift apart. I want the data output to build its JSON through the project's shared JSON writing code, with numbers and strings formatted the same way as everywhere else. For existing calculators, the documents it prints should stay exactly as they are now.

Right now `DataWriter` builds its JSON by adding strings to `line_`. `jsonHead` returns a string that opens the object and adds `calculator` and `units`, quoting both with `jsonString` from the replay state header. `row` then adds `,"rows":[` and a newline for the first row, or a comma and a newline for later rows. `appendJsonRow` writes each column key between bare quotes, relying on a comment that says the keys need no escaping. Each value comes from `numberOf`, and the row ends with `refused`, which is either a quoted joined reason or null. The numbers come from a local `numberText` that uses `std::to_chars` and falls back to the `none` text when `strictValue` gives no value. That is three separate JSON habits in one file: hand-written punctuation, quoting borrowed from replay code, and a private number format.

I want all of this to go through the shared writer in the json library. `jsonHead` will take a writer, open the object and add the two members. `appendJsonRow` will use `key`, `raw`, `value` and `null`, then close the object. `numberOf` will call `json::numberText` on a value that is present and keep the `none` fallback. I still pass `none` in, because CSV and JSON need different text for a missing number, and a missing value must keep giving null in JSON. Going through `key` also means the column keys are escaped, so the comment about the command line's own names is no longer needed.

Streaming makes this a little awkward. Each row is written to `out_` as soon as it is ready, so one writer cannot last for the whole document. For the first row I use a short-lived writer that opens the head and the `rows` array and then goes out of scope. The newline and comma separators stay as direct appends to `line_`. After that, each row gets its own writer that only handles that row's object. I still need to check the code that closes the array and the document after the last row, which probably still writes the closing punctuation by hand. `single` is simpler: one writer opens the head, adds the `figures` key, writes the row object, and closes the outer brace, and then I add the newline.

This depends on a few things about the writer that I have to confirm rather than assume. It must not add its own whitespace. It must put commas between members correctly when a fresh writer starts partway through an array. Its `numberText` must print the same shortest round-trip text as `to_chars`, with a point and no grouping. If any of these is different, the output changes. I also need to confirm that `key` followed by `raw` works the way `member` does for separators.

The tests should compare whole documents. They should cover a multi-row run and a single result, each with and without refusals, a blank or unreadable cell that becomes null, and a refusal reason that contains quotes or a line break. They should also show that a value repeated in the same column is still formatted correctly through the `lastRead_` cache, and that CSV output does not change at all.